When init finds a mvt.phr beside a PAD it was not written for, the user is told the file cannot be loaded, as if it were damaged. The file is whole and is theirs: it is the PAD beside it that changed, and the message should say so. Separately, init reads mvt.phr just to learn which PAD it names. It takes in the whole file, whatever its size, and leaves the passphrase record's bytes in freed memory. That read should take no more than one record's worth, and the bytes should be overwritten once the check value is out.

In `RunPadPhraseCheckStep`, when the PAD exists and `s.phrase.LoadPhraseFile(s.padCheckValue.data())` returns nonzero while `phrExists`, the result is always `itxt::kCantLoad` with `phr` as the detail. `LoadPhraseFile` already reports why it failed, and `C_MVT_PHRFILE::PHRERR_PAD_MISMATCH()` marks a record that parsed but holds another PAD's check value. I will keep the error code and map that one case to a text that says the PAD is not the passphrase file's. Every other failure stays `kCantLoad`. The call still happens only when `result == 0 && padExists`, and `phrExists` is still checked after it, so the flow does not change apart from which text is picked. The new text id needs an entry, in every language, wherever the other init texts are defined.

The helper `PhraseFilePad`, used when no PAD exists and the default one is about to be made, calls `platform::ReadWholeFile` into a `std::vector`. That has no size bound, so a huge or wrong file is read in full. The vector and the parsed `PhraseFileRecord` are then freed or dropped with the passphrase record still in them. A valid file is exactly one record. I could put a size cap on `ReadWholeFile`, but the bytes would still sit in a heap vector. Instead I will read into a stack `std::array` of `phrfile::kRecordSize + 1` bytes. The extra byte means a file longer than one record gives more bytes than a record holds, and `ParsePhraseFileRecord` probably rejects that on length; I should confirm it does. The `platform::File` is opened read-only, `OpenExisting`, with `kShareRead`, and closed in its own scope before parsing.

The read loop has to deal with short reads. It keeps reading until the buffer is full, a read returns zero bytes, or `Read` fails; a failure just stops the loop, and whatever was read goes to the parser. If the open fails the function returns none straight away. After parsing, I copy `padCheck` out first, then `platform::SecureWipe` both the array and the record, whether or not the parse succeeded. Only then is the result returned. That needs the `platform/Memory.h` include.

I am taking the function out of the anonymous namespace and declaring it in the header as `PhraseFilePadCheck`, so tests can call it directly. The header comment should say it reads at most one record and wipes. The caller in the `!padExists` branch, which feeds `init::OwnPadCopies`, moves to the new name.

Tests should check the following. A file of exactly one record gives its check value. The same record with one byte appended gives none, and so does a truncated file. A missing path gives none. An empty file gives none. At the dialog level, an intact mvt.phr written for another PAD should bring up the new mismatch message and not the can't-load one. A damaged mvt.phr should still get the can't-load message.